The dialog forms that edit currentInfo (the plus-input form and the save form) take the record and an optional mutex pointer. When the pointer is left out, which is the default, they change the record with no lock at all. Meanwhile the service thread may be filling that same record. Any caller can forget the lock, and tests build the forms that way. I want these forms to always change currentInfo under its own lock, so the unlocked path no longer exists. The dialog tests need to build the forms the same way.

Today PlusInputForm and SaveForm take a CInfo& plus a std::mutex* infoLock that defaults to nullptr. PlusInputForm::edit branches on whether the pointer is set. SaveForm::onProgress builds an empty unique_lock and only locks it if infoLock_ is non-null before it copies saved_ over current_. ConsoleController passes &currentInfoLock by hand at each call site. The tests just leave it out, so they exercise the unlocked branch, which production never takes. The root cause is that the record and its lock travel separately, and pairing them is optional.

I'm moving both forms to a SharedInfo value that carries the record together with its mutex. I'm not just dropping the default argument, because the controller is moving to an info_ of that kind as well: it will use it for editInfo, for the caption and refresh locks, and for WorkerOptions. Passing that one handle keeps the controller uniform. Each form keeps a CInfo& and a std::mutex& taken from record() and lock(). Its edit and reset paths become a plain lock_guard. That removes the conditional and the empty unique_lock. A reference member means the form can't be reassigned. That probably matters little, but SaveFixture returns SaveForm by value, so I need to check that copy elision still covers it. The headers now need data/globals.h for SharedInfo.

In this dialog test file, the fixture gains a std::mutex infoLock beside current and saved. Every PlusInputForm and SaveForm is built from {current, infoLock}. The tests should keep checking the same visible behaviour as before, now through the locked paths. That covers the up/down walk, refusing a negative delay, save progress, and cancelling a no-save. The mutex must not be held across the dialog callbacks. If it were, a re-entrant edit would deadlock.